The journal round-trip test in TestFenetre is brittle. It fails if panel 1 begins with "Journal : ". It also hands RestaureJournal everything after the marker, including any sentence that follows the journal. The test should pass exactly the journal text, wherever it sits in the panel.

Today the test finds "Journal : " in Panneau1's text and requires the index to be strictly greater than zero. That wrongly rejects a panel whose first words are the journal. It then passes panneau.mid(debutJournal + 10), so everything to the end of the panel goes to RestaureJournal. The panel probably now ends with a sentence starting ". Les changements" after the journal, perhaps because the reconciliation code now marks lines through the state. That trailing prose would be parsed as journal content and could break the expected count of two restored lines.

I relax the check to debutJournal >= 0. I also look up ". Les changements" and require it to come after the marker, so a bad layout fails with the panel printed. Then I take only the slice between the two. The test still checks that two lines come back and that the full name returns to "DUPONT Jean".